Comics (CBZ) and EPUB books open slowly: the reader page has to pull the whole archive through the web view before it can show the first page, and that path is slow. The content server should instead let the page list a zip archive's entries and then fetch single entries, inflated, one at a time, under the same book URLs and token rules as the other book files. Damaged, locked or oversized archives and entries should get clear refusals rather than garbage, and odd entry names or index values must not break anything.

Today the content server under kBookPrefix serves book files, page images and covers. For an archive-based book that means the page receives the complete source file and unpacks it itself, so nothing can show until every byte has crossed the web view. I want two new routes on a work: "entries", which answers JSON with each entry's name, declared size and whether it is a folder, in archive order; and "entry/N", which answers the inflated bytes of entry N with a content type guessed from its name. That way the first page costs one small listing and one entry.

The handler opens the work's source through the library's asset path, and a missing work or file answers 404 with the same unreadable text the other book URLs use. The archive itself is opened with libzip. Anything libzip refuses becomes a 422 carrying libzip's own message, such as "Not a zip archive", "CRC error", "No password provided" or "Zip archive inconsistent", so the page can say why a book will not open. Successful answers set no-cache, nosniff and a permissive Access-Control-Allow-Origin, and the entry answer also carries Last-Modified from the source file, in line with the other book files.

The index needs care because it decides which bytes come back. I accept digits only, without leading zeros, so each entry has exactly one URL. Signs, "0x", decimals, spaces, NULs, empty segments, extra path segments and numbers at or beyond 2^64 must all be 404, and so must an index past the last entry. I parse into a uint64 with from_chars and check its error as well as that the whole text was consumed, so an overflow is refused rather than wrapped round to a real entry.

Sizes matter too. An entry can claim any size in the central directory, so I cap reads at 256 MiB. An entry declared above that answers 413 with "Entry is larger than 256 MiB" without being read, while one declared exactly at the cap is still read and is then found short. If the real data is shorter than declared, that is libzip's inconsistency error; if it is longer, I refuse with "Entry holds more data than its declared size". The listing should keep working even when one entry is damaged, and it should report the declared size. Names are given as stored and never converted from an old code page, with invalid UTF-8 bytes turned into U+FFFD so the JSON stays valid. A folder entry served by index comes back as an empty octet-stream.

Beyond the handler, the Handler class comment should now mention zip archive entries, and there is a new archive wrapper to write. I still need to check that the content type table gives image/png and image/jpeg for these names and octet-stream for .xhtml, which is what the tests expect.

For tests I build real archives in SetUp with the system zip tool: one with a folder, a Chinese name and a name that is not UTF-8, added out of name order so any sorting would show. I also make a stored one, a password-locked one, a non-zip file, a truncated one, and one with a flipped data byte. For the size cases I patch the uncompressed-size field at offset 24 of the central directory header, since that is what readers trust. The tests then pin the listing JSON and headers, per-entry bytes, types and Content-Length, every bad index, each refusal's status and exact text, and that both routes require the token or cookie like other book URLs.